Both programs keep every outcome they enumerate (its chi-square, likelihood ratio, probability and cells) in large static tables, then walk those tables once at the end to list rows and sum the p-values. Memory grows with the number of outcomes and is capped by the table size. Outcomes should be listed and summed as they are found, in bounded memory. The result file's rows, marks and p and mid-p values must stay exactly as they are now.

Today this shared report code has WalkSolutionTable. It goes through entries 1 to count of the stored arrays and classifies each chi-square and likelihood ratio against chi2_0 and LR_0. When WriteOutcomeRows is set, it writes the program's own cells through a callback, and WriteOutcomeTail adds the probability, the chi-square in a field of 10 with 4 decimals, the "*"/"=" marks and the LR in a field of 20 with 17 decimals. It then feeds AddOutcome and FormPValues. This design forces the enumerators to hold every outcome at once, which is why the tables are huge-page aligned and advised with madvise. Outcomes can be written out in order as they come, so nothing needs them all held together.

I am moving the classify-write-sum step into a listing module that the enumerators feed in fixed-size runs, and deleting WalkSolutionTable, WriteOutcomeTail and their declaration and header comment here. Each program's report then writes its column header and its summary and calls into the listing at the start and at the end. A per-outcome callback inside the old walk would still need the tables, so I am not keeping it. A relist hook that writes the header and enumerates again is passed at the end, probably for when the listing has to be produced a second time. That path needs a look. I also need to check what happens once the count limit is reached and outcomes are only counted. A test should compare the result files byte for byte with the present output for both programs, including the mark columns, the field widths, and p and mid-p, with rows turned on and off.